The updater reports every expected failure with the same generic value-error type that the rest of the program uses for any bad value. These failures include an unreachable update site, an unreadable or malformed reply, an odd version string, a download address off the allowed hosts, a missing signature and a truncated installer. Code further up cannot tell a plain-language explanation meant for the investor from an internal fault. The same holds for the method table, the weight calculation and the engine. These refusals should be their own recognisable kind, consistently across modules, with the messages unchanged.

Today `Updater::latest` throws `ValueError` in several cases: when the site replies with anything but status 200, when the body does not parse, when there is no `product` object, and when `latest_version` holds characters other than digits and dots. `Updater::download` throws the same type for a bad version and for an address that is not https or whose host is not in `hosts_`. It also throws it when the signature fetch raises an `HttpError`. `fetch_installer` uses it for a non-200 reply and for an incomplete file. Every one of these messages is Korean text written for the investor, such as "설치 파일이 온전하지 않습니다(…바이트)". Yet the type says nothing about that. Any handler that catches `ValueError` also catches unrelated argument faults from elsewhere.

The project is moving to a dedicated `InvestorRefusal` type for exactly these cases. The method table's "알 수 없는 기능입니다." and missing-argument errors move to it. So do the volatility and weight errors in the strategy code and the engine's stopped-engine guard in `Engine::Use`. The updater should match. Otherwise a caller that starts catching `InvestorRefusal` misses update failures, or has to keep a second catch for the old type. I am swapping the thrown type at each site and leaving the message strings exactly as they are, because the tests compare them verbatim or by prefix.

I am not widening the catch in `step` or turning these into return codes. The existing flow already works. `step` records `last_try`, logs a warning and posts a "warn" activity for install failures, and tests expect some errors, such as a malformed version or a reply without `product`, to escape `step` itself. Changing the type while keeping the control flow keeps that behaviour. `BadSignature` stays its own type. The download-refusal test distinguishes it from the plain refusals, and a signature that could not be fetched must not count as a bad one. I should check how `InvestorRefusal` relates to `ValueError` and `BadSignature` in the hierarchy. If one derives from another, the order of catch clauses in callers and tests decides which branch fires. Any remaining `catch (const ValueError&)` around updater calls elsewhere probably needs a look too.

The `HttpError` branch in `download` is an edge case. It still removes the partial file before rethrowing, and the message still carries `e.kind()`, for example "incomplete reply" or "http 404". The `std::system_error` for a failed flush is not an investor refusal and stays as it is. The `EVP_DigestVerifyFinal` call in `signed_ok` and the `host_.activity` call in `step` only get rewrapped to the project's column limit, with no change in meaning.

The updater tests must follow. `DownloadRefusals` and `ASignatureThatCouldNotBeFetchedUsesNoTry` should catch `InvestorRefusal` where they catch `ValueError` now. `SameOlderOrMalformedVersionsAreNeverInstalled` should expect `InvestorRefusal` both for the malformed versions and for the reply lacking `product`. The same formatter pass also rewraps a few long lines in the test file and in the engine, and that is harmless.

The tests should pin down three things. First, each refusal path surfaces as `InvestorRefusal` with the exact message text. Second, a signature that cannot be fetched is never reported as `BadSignature`. Third, a malformed version still leaves no `update.json` behind.